Saved presets do not remember the dates chosen in the date pickers for date stamps and date-and-time stamps. When a preset is chosen, the pickers just show today. Users who stamp a fixed date expect a preset to bring back every choice it was saved with, dates included.

Right now the text boxes, including the two time boxes, write their value to settings as soon as it changes, through storeTextOnChange in connectReactions. The two date pickers are left out, because their value used to come only from the clock. A preset is built from what is stored, so a picked date never reaches it. I'll add a small helper next to storeTextOnChange that connects QDateEdit::dateChanged to a settings write. The text form fits the rest of the store, so I'll save it as an ISO yyyy-MM-dd string, which also parses cleanly when read back. Then I'll hook it up for stampDatePicker and dateTimeDatePicker.

Other pieces have to change with this. There need to be new StampDate and DateTimeDate keys, and those keys need to go into presetKeys. The restore steps also have to change. At the start the pickers should still show today and also store it, so a preset saved right away still holds a date. When a preset is chosen, the pickers show the stored date, and fall back to today if that value is empty or invalid. One test should set unusual dates, save a preset, switch to another preset and back, and check that each picker shows its own date again.